Above 44.1 kHz, long free-running delays get cut short. The delay line has a fixed length in samples, so the longest echo lands sooner at 96 kHz than at 44.1 kHz. A delay setting should give the same time in seconds at every sample rate, and the displayed milliseconds should match that time.

Today the conversion for kParamDelay1/2 in free-running mode scales a*a by rate/44100 and then clamps to 0.99. The engine's ring is a fixed kLineLength of 32,768 samples, and DelayLength caps the length at kDelayMask. So at 96 kHz a long setting saturates at 0.99 of the line, which is roughly half the intended time. The display divides by the current rate, so it shows that shortened time. My fix lets the delay's ring grow with the rate. Prepare doubles it up to a maximum, and the code uses the mask held on the delay itself instead of the constant. That means the conversion clamp can become 0.99 times max(ratio, 1). Below 44.1 kHz the clamp stays at 0.99, since the ring never shrinks.

The test for the sample-rate change should expect V[74] at 1.0 to become longest² × 96000/44100 instead of 0.99. The value 1e-7 is the kEps term. A delay test should measure the first echo time across 22.05 to 192 kHz. The display should divide by 44100.